VideoTiming can be built from a CVT request, but there is no way to get a timing from a CEA-861 VIC code, an HDMI VIC, or a plain width × height × refresh request. There is also no way to find the CEA-861 code that matches an arbitrary timing, or to rebuild a full timing from a device status report, which gives no border or front porch. Callers need these to turn what a device or EDID reports into usable timings. Unknown codes and requests with no match should give a predictable zeroed result rather than garbage.

Today VideoTiming has zeroInit and cvtInit, plus a constructor that runs CVT and leaves the timing zeroed on a miss, always keeping the requested format. The known-timing tables already exist: the CEA-861 VIC table, the HDMI VIC table, and the list of monitor timings that CVT does not reproduce. Nothing in VideoTiming reads them, so every caller that has a code or a size-and-rate request ends up doing its own lookup.

I'll add a VIC constructor, an hdmiVicInit, a vesaInit, and a size-and-rate constructor built on vesaInit; all but vesaInit zero first, then fill. The tables are multimaps keyed by code, and several rows can share one key, so the lookup takes the first row with exactly that key. A VIC row can serve two codes, for example one row named for both 2 and 3. I'll set vic to the requested code rather than the row's own code, so asking for 3 yields VIC 3. An unknown VIC gives the fully zeroed timing, format RGB444 included, because nothing meaningful was found. The size-and-rate constructor is different: like the CVT constructor, it keeps the requested format even on a miss. hdmiVicInit takes both VIC and format from its entry.

vesaInit searches the non-CVT list before falling back to the CVT normal-blanking formula. The match is on active width, active height and integer refresh, so a 72.81 Hz row counts as 72. These rows can carry a VIC, for example 1280x720 VIC 4. I'll clear that VIC and keep the format.

For getVideoIdentificationCode, the timing's own VIC wins. Otherwise I return the lowest CEA code whose axes match and whose clock matches, either exactly or to 10 kHz. findAdjustedVideoTiming takes border and front porch from a monitor timing with the same totals and clock. The back porch it is given then includes that border. With no match, the front porch is whatever the total leaves over.

Tests should pin down the following. VIC lookups: the first row of a code, the requested VIC carried, and a full zero for unknown, interlaced and out-of-byte codes such as 257. The HDMI VICs 1–4 mapping to their CEA codes. The size-and-rate lookup preferring a non-CVT row over the formula.